The render command's tests only check one edge of each limit: a zero width and a latitude of 91. Nothing pins a too-large width, a zero or too-large height, or a latitude below -90, and nothing shows the largest accepted size working. Each out-of-range value should be a usage error with exit status 2, and the extreme valid values should still render.

Today the usage-error test feeds the CLI "--width 0" and "--latitude 91" and expects status 2. The success table renders a 1×1 picture and one at latitude 90, so only the low end of the size range and the high end of latitude are exercised. I still need to look at the option parsing, but I suspect a limit written for width was never mirrored for height, or that only one side of each range is being checked. If a missing bound lets 8193 through, a huge allocation fails much later than the argument check.

I want to pin both sides of every range in the same place. In the usage-error list I add width 8193, height 0, height 8193 and latitude -91. Each must exit with 2, and the loop's existing expectations on output apply to them as well. On the accepting side I add a render at width 8192 with height 8 and latitude -90. It must exit 0 with empty output and write wide.png. This keeps the picture small while hitting the width ceiling and the latitude floor. If the parser rejects any of these, I adjust the comparisons there to be inclusive at 1 and 8192 and at ±90, and apply the same check to height as to width.